When the program probes for a modem, it opens the serial device without the line settings that a normal open applies. The probe's attention check therefore does not run on the same line setup that a real session uses. A probe should open the device exactly as Open does, apart from the reply timeout, so that a modem found by probing behaves the same when it is opened later.

At present CAtModem::Probe builds its own Context with the given answerTimeoutMs, creates a QSerialPort, sets the port name and opens it read-write, and then sends "AT". Open does that opening as well and then applies the parity, stop-bit and flow-control settings, plus any other line settings in the middle of Open, and its error handling on a failed open fills *detail. Probe skips all of that. So the two paths have drifted apart, and a probe can succeed or fail for reasons a real session would not share. The cleanest fix is to move the port creation and line configuration into a private OpenLine(int* detail) that returns SMS_OK or an error code. Open keeps its Context assignment, calls OpenLine, returns early on a nonzero rc, and then starts its command sequence. Probe sets only m_context.answerTimeoutMs and chains OpenLine with the "AT" command.

OpenLine needs a declaration next to Write in the private section of the header. Probe should still return false when the device cannot be opened, and it should still honour timeoutMs. Tests should check that a probe against the fake serial modem answers, and that a bad path fails without hanging.